Saving the settings window updates the AI path in the in-memory record, but the AI file name still holds the old value until the settings are next loaded. The guard identifies the AI service by that name, so it must follow a changed path as soon as the settings are saved.

Right now saveSettings copies the window's values into the record: CloudUrl, AutoRunAI, Guard and the paths. It leaves AIFileName alone. Only loadSettings derives the file name from AIPath. So after the user points the AI path at D:\服务\ai.py and saves, the record still says old.py. The existing test accepts this on purpose: its comment says the name is derived again only by the next load. Until then the guard is looking for the wrong service. I could trigger a reload after saving, but that means an extra read. It also fails when the file cannot be read, and in that case the save deliberately leaves the file untouched.

The simpler fix is to recompute the name where the record is built. I call fileNameOf on settings.AIPath, with the same second argument that loading probably uses, just before state_.settings.set. The header comment on saveSettings should mention this. The test expectation changes from "old.py" to "ai.py", and its comment changes to match. It still needs to pin down that the file is rewritten exactly once and that nothing is logged. An empty AI path probably yields an empty name; that should match what loading produces.